Deleting a sector group that ends up deleting nothing should count as no edit at all. There are two such cases. The named group has no sector in it. Or the group holds the level's only sector, which has to stay. In both, the user should see nothing change: no undo step, the document not marked modified, the level byte-for-byte the same, and the selection, grid switch and edit mode left alone. Otherwise a no-op delete leaves a useless undo entry or a false "modified" mark. The behaviour needs a test that pins this down.

The rename-group tests in this file already check that a rename touching no sector leaves no undo step and no modified mark. Delete-group has no matching check. RunDeleteGroupCommand has two ways of finding nothing to delete. One is a group name no sector carries. The other is the group of the level's only sector, which must not be deleted. I need to look at whether the command currently returns false in both cases and whether it opens an undo step, sets the modified flag, switches the grid or resets the edit mode before it finds out there is nothing to do. The builders' work in other files moves messages and view updates until after the undo step stands. Delete probably should also only commit once it knows there is a real edit.

I'll write one table-driven test covering both cases, with a SCOPED_TRACE per case, rather than two near-identical tests. The first level is MakeGroupedCorridor with groups "Default", "Other", "Other", deleting "Stairs". The second is MakeBoxRoom named "Default", deleting "default" in lower case, so the name match that already counts as a hit is used and the only thing stopping the delete is the last-sector rule. Before the run I put the view into a state that any finish would visibly disturb: selection on sector 0 and surface 1, m_gridOn set to 1, edit mode Surface. Then I clear the host's call log.

After the run, the test checks the following. The command returns false. SnapshotBytes matches the bytes taken before. Selection, grid and edit mode are unchanged. CanUndo is false. The host saw no SetModifiedFlag call. LevelIsSound holds. I need std::uint8_t for the snapshot vector, so I'll include <cstdint>.